The HTML report, the markdown report, explain, roofline and results assembly all read the stored machine context as raw JSON. Each one pokes at keys such as "ceilings", "source", "file", "probed_at" and "counters", and each carries its own fallback defaults. A misspelled key or a missing object fails quietly, and the same defaults get repeated in many places. We want these readers to work from one typed view of the machine context, so the key names and defaults live in one place. The rendered text must not change: unknown values still show "?", and a store without counter info still reports events as counted.

In the HTML report, source_text indexes context["ceilings"] and pulls "source", "file" and "probed_at" with value(), falling back to "?" for the strings. counters_details checks contains("counters") and falls back to an empty object. It then reads "events" with a default of true and "notice" with a default of empty. model_section passes results.context straight to ceilings_from_context. The markdown report, roofline, explain and results assembly repeat the same pattern, so the key names and defaults are copied in several files and nothing checks them.

The plan is a MachineContext struct with CeilingsSource and Counters members, filled once from the JSON. Callers get it through machine_of(results), and ceilings_from_context, context_loops and context_clock_step take it instead of the JSON. I could have added JSON accessor helpers instead, but a typed struct means the compiler catches a wrong field name. The struct can also own the defaults. Here, source_text reads known.source, known.file and known.probed_at, and counters_details reads counters.events and counters.notice. Since notice is now a member, I can bind it by const reference.

The main edge case is defaults. The old value("file", "?") turned a missing key into "?". With plain strings, missing and empty can't be told apart, so a small or_unknown lambda maps an empty string to "?". As a result, an explicitly empty file name now shows "?" too, which seems fine. The output strings themselves stay as they were. Counters.events has to default to true when the JSON lacks the key, or every old store would suddenly claim --no-events. That default needs a look in the builder. For ceilings_from_context, the probe is presumably kept as raw JSON, with null meaning absent, and parse errors still give nullopt.

Every caller of these three functions has to switch: the markdown report, roofline, explain and results assembly. The explain path that builds a throwaway context for loops now builds a MachineContext and sets its loops member. Tests should pin down a few things. Rendered ceilings text for "file", "cache" and probed sources, with and without file and probed_at. The counters notice when "counters" is absent, when events is false, and when a notice is set. And that a context without a probe, or with a bad one, gives no model section.